The share server can only be reached over FTP. Someone who just wants to browse or download from a shared folder needs an FTP client. They should be able to open a plain web link in a browser instead. The operator should be able to turn on web access with a port option, and leaving that option out should keep web access off. Web access should obey the same sharing rules, limits and log as FTP. Its link should be printed right after the FTP link, and it should stop cleanly on a signal.

Today main builds the FTP server, sets setup.confineToSharedFolder, and sets the started observer to print only the ftp:// link with the port the system chose. Then it wires everything through WireServer, installs a SignalWatcher that stops the server and quits the app, and starts the server. The options now carry an optional httpPort, where 0 lets the system choose. The activity log has WebRequest and WebReply entries. What remains is to create and run a web server in main when that option is present.

I create a web::WebServer only when options->httpPort is set, and hold it in a unique_ptr so that "off" is simply null. It gets the same log and policy objects as FTP, so sharing rules and, per the intent, the failed-login count are common. I copy address, maxClients, maxPerAddress, idleTimeout and server.Throttle so the limits match. Letting the web server read options itself would duplicate the meaning of those settings, so I pass them in.

The started observer prints the http:// link after the FTP one, and only if webServer exists and Listening(). ListenPort() gives the real port when the user asked for 0. I start the web server before server.Start(). Otherwise the FTP started callback could fire before the web server has bound, and the link would be missing. A web start failure prints to stderr and returns 1, like the FTP failure does. On a signal I stop the web server before the FTP server. Tests should check four things: no http line without the option, the printed port when the option is 0, a failure exit when the port is in use, and that web requests show up in the log in the "< ADDRESS GET /path" form.